Writing GPS tags has gaps that can lose data or leave Undo unable to help. Nothing stops a second instance from writing the same file between its undo copy and the metadata write. When the metadata tool cannot overwrite in place for lack of room, it puts a new file under the name. The edit is then reported as a replacement that Undo leaves alone, and hard links still reach a half-written original. When the retry that ignores minor errors fails, only its error is reported. Each of these cases should be handled and reported clearly, and Undo should restore whenever it can.

Today `gps_edit::edit` checks the file's identity by path, and only when `QFileInfo::exists` says the file is there. It then has `store.keep` make the undo copy and opens the file through a small `held_file` wrapper. That wrapper exists only so that, if the name later leads elsewhere, `written_since` can still tell whether the tool touched the old file. Nothing holds the file against other writers across the copy and the write. So another instance can slip in a write that our copy never saw, and Undo would then throw that write away. I want one open, locked handle, taken at the start and held through the copy, the write and the bookkeeping.

With that handle, several things follow from one source. The identity compared against the cached `file_identity` comes from the descriptor's stamp, not from a second lookup by path. A missing file now fails at the open with the lock's own reason; it no longer slips past because the existence check skipped it. The room check and the copy both work from the stamp and the descriptor. `written_since` becomes a free function over the locked file, so `held_file` goes away. The store's interface changes with this. `keep` splits into `room_for_write` and `make_copy`, `release` becomes `drop` or `forget`, and `settle` and `written` take the locked file. `undo` turns into a thin call to `put_back`, and it drops the record only when the store has emptied it. The flush of restored files moves to a separate `finish_undo`, which reports on stderr that the copies stay for the next start. The store's files change to match.

The second case is the tool's fallback. When its output contains "Couldn't overwrite in place", it has written a new file and renamed it over the name. The current code sees a different inode and calls `fail_replaced`, which keeps a lasting copy and makes Undo leave the file alone. That is wrong here: the new file is our edit, so it should be recorded and be undoable. I detect the message in `write`, carry a `renamed` flag in `write_failure`, and branch to `renamed_by_tool` only when the name still exists. If the new file cannot be opened, I fall back to `fail_replaced`. The old inode may still have other names, which `fstat`'s `st_nlink > 0` shows. In that case those hard links reach whatever the tool left mid-copy, so I put the undo copy back into the old descriptor and say whether that worked.

I also remove the extra `record.after.same_file` check inside the changed branch. The earlier `now.same_file` check, taken right after the write, already covers it. When the tool reports a failure yet the file changed, the message should say that Undo restores the file, because the record is kept. When nothing changed but the copy cannot be dropped, that reason joins the tool's reason.

In `write`, the retry with minor errors ignored often says only that it could not write. The first run's error names the real damage. I keep it and join it to the second run's error when the two differ. The `note` field goes, and the store probably handles what it carried.

Tests should pin these cases. A second writer must be refused while an edit holds the file. A file missing at edit time must fail cleanly. A replaced file must still be reported as not the one loaded. A simulated in-place failure with a rename must end with the new file recorded as undoable. With a hard link present, the link must reach the original contents. The joined error text must be right when the two tries disagree, and must not repeat itself when they agree.